When an engine's runtime contains a link to something that was never installed, such as a runtime's link to sources that were left out, the whole folder is passed over as "a link that leads nowhere". Such a folder should be accepted as long as only its owner or root could create the missing target. A link to nothing in a place others can write to must still be refused, with a message that says why.

Right now `tree_owned_safely` calls `stat` on each entry. When that fails and `lstat` shows a link, it returns "a link that leads nowhere" straight away. That check is too blunt. A dangling link only matters if someone other than the owner or root can create what it names. I could ignore dangling links altogether, but then anyone able to create the target would decide what gets loaded. Instead I read the link with `read_symlink`, resolve a relative target against the link's parent and normalise it. Then I walk up from the target's parent to the nearest folder that exists, because its direct parent may be missing too (like `no-such`). I stop walking once `has_relative_path` is false. I judge that folder with `owned_safely` and prefix its error with "a link to nothing in a folder". If it passes, the entry counts as judged. I move the `fs` alias up to namespace scope and update the header comment.

The tests need to pin down both outcomes. In the first, the target folder is made writable by everyone, so the expected text is probably "a link to nothing in a folder writable by others" and the engine is passed over for `res_`. That case also carries a link whose target sits under a missing folder that only this user could create. In the second, that second kind of link is the only one, and `B` is taken with no message.